In the tempo detection dialog, pressing apply writes the selected tempo and offset into the chart without any check. That happens even when the reading leaves most of the chart's steps outside the song. It also happens when the reading is barely surer than another reading, or when its confidence is unknown. A tempo outside the supported range, or an unusable offset, can also reach the chart. The user should be told why a reading is doubtful and asked before it is applied, and impossible values should be refused outright.

Right now SongSync::apply takes any tempo and offsetMs and records them into the document. It does not check the tempo against the allowed range, and it does not check that the offset is finite or fits a 32-bit millisecond value. The dialog's apply calls it directly. I'll make apply validate first. CheckedTempo rejects an out-of-range tempo, and a non-finite offset or one beyond qint32 max fails with a message. In both cases nothing is written. The header comment needs to say this.

For the doubt check, I'll put the judgement in SongSync rather than the dialog, because SongSync has the decoded song and the chart. outsideSong runs ReadingOutsideSong against the chart's stepped rows and the song length. It returns empty when the song isn't decoded yet or the tempo is out of range, since ReadingOutsideSong divides by the tempo. doubtAbout checks outsideSong first, then an unknown (negative) confidence. Next it checks a chart fit below DoubtfulFit. Last, any rival whose confidence is within StandsAbove (0.1) of the reading counts as too close. The dialog passes rivals only for song readings, because a chart fit's confidence already weighs the other offsets. The dialog then asks Yes/No with No as the default. It also needs to copy the candidate instead of holding a reference, since a modal prompt could change m_candidates while it is open.

Tests should cover these cases. apply refuses NaN or huge offsets and out-of-range tempos, and leaves the document unchanged. doubtAbout returns empty for a song reading of known confidence when the song is not decoded and there are no rivals. A rival within 0.1 produces the message naming its tempo. A reading exactly 0.1 above every rival passes. The undecoded-song case should never flag "outside".